When a base64 decode runs out of memory partway through, it is unclear what state the caller's output buffer is left in. For the DataBuffer form, a failed decode should leave existing contents untouched. For the heap form that returns bytes, it should return no pointer and report a length of zero. Callers need to rely on this so they do not see half-written or stale data.

The existing tests only cover the ordinary contract. decodeBase64 replaces the buffer's contents, decodeQuotedPrintable appends, and an empty quoted-printable input returns false. Nothing exercises the allocation-failure path. That path is exactly where a decoder that writes into the caller's buffer before its scratch or work block is secured could truncate or clobber "old". Other tests in this project now use AllocSeam::ScopedFailure to make a chosen allocation fail. I want the same treatment here rather than guessing from reading the code. Failing the first allocation is the cheapest probe, since that is probably the working block.

The test should pin two things. With "old" in the buffer, decodeBase64 of "QUJD" under a first-allocation failure returns false and leaves the bytes as "old". The ScopedFailure has to be scoped so the check afterwards runs with allocations working again. decodeBase64ToBytes under the same failure returns nullptr and resets the out-length from 7 to 0, so a caller never reads a stale count. If either fails, the decoder itself probably needs reordering so that it allocates before it touches the output; that still needs a look.